Under Wine, the list form is very slow. Every message to its list box costs far more than it should. The comment in the code puts this at about ten times the time of filling the list. The list needs to respond at normal speed under Wine. The Enter key must still go to the list so it can edit the item rather than be taken by the dialog. The form's own key handling must still run, and the hook must be cleaned up when the list is destroyed. Another form that hooks its program box in the same way probably has the same cost and should get the same fix.

Today FormList::Create hooks the list box with SetWindowSubclass, using id 1 and the FormList pointer as reference data. ListBoxProc is the comctl32-style subclass callback. It ORs DLGC_WANTMESSAGE into WM_GETDLGCODE when the message is a VK_RETURN keydown. It forwards WM_KEYDOWN to List_mark_KeyDown. On WM_NCDESTROY it calls RemoveWindowSubclass. Every path ends in DefSubclassProc. Under Wine, looking up the subclass data costs a server call on every message. A list box gets a stream of messages during a fill, so that cost takes over.

The fix is to drop the comctl32 machinery and subclass the old way. I store `this` in GWLP_USERDATA and swap GWLP_WNDPROC. The previous procedure goes into a new member, listProc_. ListBoxProc becomes a plain four-argument WNDPROC. It reads the FormList from the user data and chains with CallWindowProcW to that saved procedure. CallWindowProcW matters here rather than calling the pointer directly, because the returned value may be a handle and not a callable address. I set the user data before swapping the procedure, so the first message through the new proc already finds its owner. A static map or a property via GetProp would also avoid comctl32, but GetProp is probably a server round trip too, and the user data slot costs nothing.

Edge cases come next. If the user data is null, for example after cleanup, the proc falls back to DefWindowProcW, since there is no saved base to call. On WM_NCDESTROY I put the original procedure back and clear the user data, then still chain to the base. The base was read into a local before the restore, so the chain call is still correct. One assumption needs checking: nothing else in the code may use GWLP_USERDATA on this list box, or the two would collide. The header gains listProc_ and the new callback signature.

The other form with ProgramBoxProc and its tooltip is hooked the same way. It needs the same conversion with a programProc_ member, and its header changes to match. A test should pin down three things. Enter on the list still reaches the list as an edit, not the dialog default. Other keys still reach List_mark_KeyDown. Destroying the form leaves no dangling procedure behind. Under Wine, filling the list should no longer be dominated by per-message overhead.